Engine tests can hang when a wait never ends: a lock the station itself still holds, or the key press after a fatal error that no test pushes. Each such wait should fail its test by name within seconds, not only when the whole-test bound runs out.

Today every engine wait pauses through internal::PollPause, which just sleeps 1 ms and returns. Nothing outside the loop can break it. A test stranded in a busy-record wait, a refused read, or the key wait after a fatal message sits there until the per-test TestBound deadline fires, which is minutes away, or longer under Wine. PollPause is the one point every wait passes through, so I hang a hook there: a function-local static std::function that PollPause calls before it sleeps. An RAII WaitWatchGuard in the header installs a watcher and restores the previous one on destruction, so nested or sequential fixtures behave. A watcher that throws ends the wait. That is simpler than threading a cancel flag through each loop.

In the test helpers, EngineTest holds a guard with FailStuckWaits. It treats a run of pauses with no gap over 200 ms as one wait, and after 20 s (60 s under Wine) it adds a named failure and throws StuckWait. Once a wait has been stranded, later ones get only a second. The throw has to unwind through engine code cleanly, and that probably still needs a look. A test should pin that a watcher runs on each pause, that its throw escapes the wait, and that the guard restores the previous watcher.